A firmware-information reply that is small enough to accept but nested hundreds of thousands of arrays deep can overflow the update thread's stack when the value is later walked or written out as text. Replies nested too deep should be refused with an ordinary "unreadable reply" report, like other malformed bodies.

Right now parseFileInfo calls nlohmann::json::parse with no callback and exceptions off, and then treats a discarded result as "not JSON". Depth is never checked. A body within the size bound can therefore hold, say, 400000 nested brackets. It parses into a deeply nested value, and anything that recurses over it afterwards, such as dump when the digest is turned into text, can run out of stack. I'll pass a parser callback that throws std::runtime_error once depth goes past a fixed bound of 512. A callback that returns false would only drop the element, and the reply would quietly go on, so it has to throw. I'm assuming the parser passes that exception through even with allow_exceptions off, which probably holds but needs a test. I'm not post-validating depth, because that walk would be recursive too.

The header comment should mention the new refusal. In the unit tests, 513 levels must throw and exactly 512 must parse and also write out as text; the check is depth > 512, so 512 is allowed. The updater test should confirm that a 400000-deep body stops the thread with the usual report. Its count of requested paths should then follow the size of the replies list rather than being hard-coded.